The maintenance tool shows live values, the ID number and the report and hours windows, but its checklist of 34 steps does not run. START and STOP do nothing, the timer drives nothing, and the pop-up's answers reach no step. A technician cannot walk a unit through the maintenance sequence or get a judged result for each step into the PDF report. The checklist should run from START to STOP, or to the final step. Each step's outputs should be forced and then released, and the steps that depend on the unit's options should be skipped when that option is absent.

Today the header declares the window and its display, the flash and operating-hours functions, and PopupResult, which the hours and report windows call directly through their OnStepResult receivers. The checklist of 34 steps is described in the header comment but not declared. Timer1, StartBtn and StopBtn are not connected to anything, and nothing enters a step or records one. I am adding the checklist in its own source file and naming it in the header comment. The declarations go in as a public block: the button and timer handlers, PrepareStep, EnterNextStep, StepTick, ResetOutputs, ResetAfterStep, WriteRegister and ResultText. The per-step sequences stay private.

The real difficulty is re-entrancy. A register write waits for the poll cycle and handles events while it waits. During that wait a timer tick, a STOP click or a result from one of the windows can arrive in the middle of a tick that is already forcing outputs. A lock would not help, because everything runs on one thread and the nesting comes from the event loop. Stopping the timer only covers ticks, not button clicks. So I am adding Serialized, with m_busy and a queue of actions. An action that arrives while another is running is queued and runs after it, in order. A tick that falls due meanwhile sets only m_tickDue, so missed ticks collapse into one instead of piling up. Each action is wrapped so that an exception is logged and does not leave m_busy stuck. This needs QList and std::function in the header.

The callers change to match. STOP goes through Serialized, and so do the results from the hours and report windows. The pop-up gets a direct receiver, because it queues its own buttons. The destructor clears the pop-up receiver along with the others. Closing the form while a run is active (m_runActive) stops the run first, since otherwise the outputs would stay forced while stale datalog lines are judged. STOP has to finish the end writes of the step under way before it restores the controller's normal state. Opening the report or hours window hides the pop-up. The step that reads both pre-heat settings needs a flag, so that a partial read is not written back.

A test should pin down the step order through EnterNextStep. That order is not numeric. With datalog field 290 set to 1 it runs all 33 steps to step 33. With field 290 set to 0 it runs 30 steps and leaves out 20, 23 and 31.